When a folder's item names contain accented letters, the list sorts them as a reader would not: names such as "Éclair" or "éclat", stored in Windows-1252 in the message file, probably end up after "Zebra" instead of beside the other E names. Both the scan result behind the browser and the `list` command should give the same reader-friendly order, ignoring case and accents first.

The scan joins each item's name from pro_item.msg with its file name, giving entries like "Fang - item0002.pro", and then sorts them. That sort is probably a plain comparison of the text. With that, the byte for É (0xC9) or é (0xE9) comes after every ASCII letter, so accented names land after Z, and capital letters sort apart from small ones. A reader expects Eagle, Éclair, éclat, Fang, Zebra. I want one sort key shared by the scanner, the CLI and the browser. It compares letters without case or accent first, and only then falls back to the exact text, so the order is total and stays the same from run to run. Using the system locale would differ between machines, so I avoid it.

Edge cases: the msg bytes are Windows-1252, not UTF-8, so the key must read such a byte as the character it names. Two items can share a name: both "Éclair" entries must stay ordered by file name, item0003 before item0005. A test should write six items with those names, scan with names on, and check the exact order. It should then run `list` with `--msg` and check that the printed lines match the same order, one per line.